The startup info window is centred on the main window only once, when it is first shown. On some desktops the window manager still places or moves the main window after that. The splash then ends up off-centre or detached from the main window while startup continues behind it. It should stay centred on the main window for as long as it is visible, even if the main window moves or changes size in the meantime.

At the moment, Tonen computes the position once. If there is a parent widget, it moves the form so that its centre sits on the centre of the parent's frameGeometry, and then it either calls exec() or calls show() followed by processEvents(). After that nothing moves it again. When the window manager places or resizes the main window late, the info form is left behind at the old position. To follow the main window I need to hear about its Move and Resize events. The form already overrides eventFilter, which it uses for the double-click on ntLabel8. So the simplest route is to install that same filter on hoofdVenster in the constructor and, in eventFilter, recentre when the object is parentWidget(). I will put the centring in a small helper so that Tonen and the filter share it.

A few edge cases need care. hoofdVenster may be null, so the filter is installed only when it exists. I will recentre only while the form isVisible(), so a hidden form does not get moved around. The filter does not consume the event, so the main window still handles its own Move and Resize. I also need to check that the header declares the helper. A test should move and resize the main window while the form is shown and check that the form's centre still matches the main window's frame centre. It should also check that the ntLabel8 double-click still works.